The effect table is held in memory twice. The demo's EffectTable has its own buffer and makes its own per-effect copies lazily, while the library builds a second identical table with a full set of copies for its own use. That doubles a large allocation and the fill work. The demo's lazy copies also cannot be shared between threads while they are still being made. I want a single table, and its copies, that the demo and the library both read. Building again should not move or change it, and a failed allocation should be reported as one.

Today EffectTableArray owns a byte vector and an EffectCopies cache. BuildEffectTablesUsing clears the copies, reallocates the vector, resets Sprites and fills it, and BuildEffectTables picks AvailableTableBuilders().back(). Separately, SharedEffectTable lazily makes its own buffer through FillEffectTable, which also takes the last builder, and makes every copy up front. So the same bytes exist twice. The demo side's copies are made on first request and dropped on every rebuild, which is why EffectCopies warns that it is not safe to share between threads.

One alternative is to have the library read the demo's table. It is the wrong way round, because BuildEffectTables may replace that buffer and the library needs a pointer that never moves. So I am turning EffectTable into a view. It keeps only a built_ flag. Data() returns SharedEffectTable() once built and null before. operator() reads through Data(), and Copy forwards to SharedEffectCopy and becomes const. BuildEffectTables asks for the shared table first and throws std::bad_alloc if it is null, so a failure leaves Sprites alone. Then it resets Sprites to one empty slot and sets built_. The shared table's comment says a later call tries again after a failed allocation. I still need to check that the static initialisation in Shared() really behaves that way rather than caching a null.

The builder choice moves out of "last one wins" into one cached choice made through the variant helper, held in a function-local static. The library's fill then uses that instead of FillEffectTable. I am also renaming the AVX2 guard from GLIMMERIX_X86 to GLIMMERIX_LIBMVEC, since that path needs glibc's vector maths and not only an x86 target. BuildEffectTablesUsing, FillEffectTable, CopiesMade and the EffectCopies class all go away.

The tests and benchmarks that drove BuildEffectTablesUsing must fill their own padded buffers with each builder and hash those. The builder test should still check the recorded hash and the round-to-even entry at (14, 75, 108). A new test should pin down that building twice leaves Data() and Copy(5) at the same addresses, that Data() equals SharedEffectTable(), and that the hash still matches. BM_BuildEffectTables also needs rework, because after the first call BuildEffectTables no longer fills anything. It should time the chosen builder's fill instead.